After a firmware update, a module that logs back in successfully is reported as done, even when it is still running the old firmware. Flashing can fail silently, so the tool should check the version the module reports on return. It should flag the module when the version is unchanged, or when it differs from the expected latest version. The user should not be told an update worked when it did not.

Today kStatusQueueFirmwareUpdate runs RunFirmwareUpload and moves to kStatusWaitForLogin, or to kStatusWaitForFirmwareUpdate when there is a second file. The login step then sets kStatusLoginSuccessfully or kStatusLoginFailed from LoginByCgi or LoginByPage, and that is the end of the check. The requery before login refreshes record.version, but nothing compares it with the version the module had before. So an upload that the module accepted but never applied still looks like success.

I'll copy record.version into a new versionBefore field just before the upload. After a successful login I'll run a check from operations/firmware_folder.h, FirmwareUpdateTook. When record.expectedVersion is set, which happens through CheckLatestFirmware in "update to latest", the new version must match it. When it is empty, which is the plain FirmwareUpdate path, any version other than versionBefore counts. A failed check sets kStatusFirmwareNotTaken, and the failure text names the version the module came back with and, when one is set, the expected version.

The check has to pass for ordinary logins that follow no update. Ideally it does this because versionBefore is empty then, though I still need to confirm that the field really is empty on those records.

Tests should drive ModulesAnswer with a version parameter. They should cover an unchanged version, a changed version, and a version other than the expected one.